Flashing must never wait on the records database. Today each channel writes its record straight into the station's database. If another program, such as the command-line tool reading records, holds the database locked, the channels stall behind that lock.

I want the flash to run at full speed whatever the database is doing. Changes made while the database is locked should be written once it is free. A record that loses a change should stay "interrupted" rather than claim an end it never fully recorded.

Separately, an over-long STATION or POSTGRESQL_URL setting should be reported, not silently cut.

Right now the recorder holds one LocalStore and guards it with storeMutex_. The engine calls the observer on the channel threads, and the writes happen there under that mutex. Written reports the result and tells the first failure once, tracked by writeFailureTold_. ChannelState carries a `written` flag, probably so that an end is not recorded for a start that never landed. The cost of this design is that a channel thread pays for the database. If another process holds the lock, the channel waits on it, and every other channel then waits on storeMutex_. The header already promises that a database problem never stops a flash, but nothing promises it will not slow one, and in practice it does.

My plan is to let the channels only enqueue. Each change becomes a PendingWrite: the record id plus a closure that writes it to the store. Changes go into a deque under queueMutex_, and a condition variable wakes a single writer thread started in the constructor. The writer works strictly from the front, so one record's start always lands before its end. It removes an entry only after the entry is written.

I considered keeping direct writes with a very short busy timeout and dropping whatever fails. That would keep the flash fast, but it would throw records away whenever the command-line tool happens to be reading. A queue delays the writes without losing them. Once the writer runs, store_ belongs to the writer alone. writeFailureTold_ and a new broken_ set are writer-only too, so the channels never touch the store.

The writer uses a short busy timeout of about 100 ms per try, with pauses that grow between retries. That way it notices stopping_ promptly instead of sitting on the lock. A lock is retried until the database is free. A change that fails for another reason gets only a few tries. If a change is finally lost, its record id goes into broken_, and every later change for that id is skipped. The record then stays "interrupted" instead of showing an end without the pieces in between.

Shutdown needs two bounds. At the end of a session, the recorder waits up to sessionEndWaitMs for that session's changes. In the destructor, StopWriter drains the queue for up to shutdownDrainMs, which now covers the database as well as the server. Once that time is up it sets abandon_, and the writer keeps lastError_ for the message that reports the abandoned writes. Messages can now come from the writer thread, and also from the forwarder, which reports server refusals through Tell. The MessageSink comment has to say that it may be called from any thread, and front ends probably need checking for that.

The settings reader used a 1024-byte buffer, which truncated long values without a word. A truncated server URL can quietly point somewhere else. I will refuse any value longer than kMaxRecordsValue (1023 characters) and report it through messages. StationRecorderOptions then needs the sink before it reads the keys.

Tests should cover these cases:
- Another connection holds the database locked during a session. The flash finishes on time, and the records appear after the lock is released. The window test probably needs to start the window and wait for it as separate steps so the lock can be held while it runs.
- A record whose change could not be written ends up "interrupted" and not finished.
- An over-long setting is reported and left unused.
- Destroying the recorder with writes still queued returns within the drain time.